The table's data file name is built with its own directory handling. It trims spaces and always appends a backslash when the directory doesn't already end in a separator. That bakes in one platform's path convention and duplicates logic that belongs in a shared place. The file name should get the separator the current platform uses, with the other behaviour kept.

Today DataFileName takes the database directory and cuts it to 255 characters. It then runs a file-local Trim that strips only spaces, and appends '\\' unless the directory is empty or already ends in '\\' or '/'. Finally it appends tableName_ and cuts the result to 255 again. The hardcoded backslash is the problem. On platforms that use '/' the name comes out mixed or wrong. The trim-and-separate step is also general directory normalization, so it should live next to the other string conversions rather than in an anonymous namespace here.

I'll call a NormalizeDirectoryName helper from engine/base/conversions.h and drop the local Trim. That helper still needs a look, or needs writing. It must trim, leave an empty directory empty, accept either '\\' or '/' as an existing terminator, and append the platform separator otherwise. Tests should cover an empty directory, leading and trailing spaces, directories ending in each separator, and the 255-character truncation of both the directory and the full name.